In the connection manager, deleting a phonebook entry that cannot be deleted fails silently: the list refreshes and the entry may still be there, with no message. Users should get a warning that explains why the deletion failed. Separately, Help should find the manual in an installed copy, where it lives under share/doc beside the bin folder, and not only next to the executable.

Today CConnectionsDlg::remove asks for confirmation, calls ctx_.ras.deleteEntry, ignores the result, and then refills the list. The fix is to keep the return code and, when it is nonzero, show a warning through ctx_.prompter with caption "TAVU" and an Ok button. The text comes from ctx_.ras.errorText(code). The backend's deleteEntry now records a reason for its unreadable peers folders, unwritable folders and a failed unlink, while a missing entry or a folder in its place records none, so I prefer its wording to any I could write here. If errorText comes back empty, I fall back to a generic sentence that names the entry and the error number. The list is still refilled either way.

Help currently joins exeDir with "help/index.htm". I route it through helpIndexPath so that an installed layout, with bin next to share/doc/tavu/help, resolves correctly. The tests should pin down three things. First, a failed delete shows exactly errorText(ERROR_CANNOT_FIND_PHONEBOOK_ENTRY) under the caption "TAVU". Second, Help opens the existing path beside the executable. Third, Help opens share/doc/tavu/help/index.htm when exeDir points at bin.